The helper and the main application each spell out the UDisks2 service name, root path, interface names and error names as their own private string constants. There are several copies, and they can drift apart without anyone noticing. The helper also reports how it ended through bare numbers, 1 and 2, that mean different things in different places. An opening failure and a partitioning failure both exit with 2, so the front end cannot tell them apart. I want one shared set of UDisks2 names and named helper exit statuses, with the same behaviour towards UDisks2 as today.

Right now the job code keeps its own anonymous-namespace QStrings for the UDisks2 service and for the Block, Filesystem and Partition interfaces. It writes the DBus Properties and ObjectManager interfaces and the root object path inline. It also compares error names against literal QLatin1Strings: DeviceBusy and Failed in isBusy, NotMounted after Unmount. The restore job, the interface waiter and the Linux drive provider each keep their own copies of the same strings, and the drive provider's list is the longest, adding PartitionTable, Drive, Swapspace and Loop. A typo in any one copy only turns into a DBus call that fails at runtime, so I want them all to come from one place.

I'll add a small header of UDisks2 names and use it from every file. The names will be functions rather than namespace-scope QString constants, things like Udisks2::service(), rootPath(), blockInterface() and notMountedError(). A header full of global QString objects would give each translation unit its own static initialiser. A function returning a QStringLiteral avoids that, and it also covers the error names that isBusy compares against. The comparisons keep the same meaning. isBusy still accepts DeviceBusy outright, accepts Failed only when the message ends in the busy strerror, and rejects anything else. Unmount errors other than NotMounted still abort. The drive provider and the interface waiter switch to the same functions.

The exit codes are the second problem. Job::fail takes an int and hands it straight to QCoreApplication::exit. getDescriptor and unmountFilesystems use 2 for every opening problem. RestoreJob uses 1 for its open, size, write, sync, format and table-wait failures, and 2 again for CreatePartition. So a front end that sees 2 cannot tell a busy drive from a failed partition. I'll give fail an ExitStatus and route every exit through a new exitWith, which turns the status into a number via HelperProtocol::exitCode. Keeping that mapping in one protocol place, rather than putting numbers on the enum at each call site, means the helper and whatever reads its exit code share a single definition. Job's own failures become OpeningFailed. RestoreJob's become WipingFailed, or PartitioningFailed for CreatePartition. Its "Failed to open device for writing" keeps grouping with the other wipe failures, as its old 1 did. Whatever the enum's numbers turn out to be, the code that reads the exit status must be checked against them, since 1 and 2 no longer carry their old meaning on their own.

pageAlignedBuffer has nothing to do with UDisks2 or jobs in general, yet it sits in this file. RestoreJob still calls it, so it has to move somewhere both can reach, probably next to logicalBlockSize or into a small shared unit. Its declaration has to follow it, and the build files need a look for any new source.

Everything else has to follow the new signature. job.h needs the ExitStatus type, fail's new parameter and exitWith. Every subclass's fail call, and any direct QCoreApplication::exit call elsewhere in the helper, should go through exitWith so that no raw number is left. The drive provider's remaining uses, such as the Properties signal connection and any references to the block-devices prefix, Drive and Loop interfaces, must be moved over completely, with nothing left behind under the old constant names.

A test should check that every name the header returns equals the exact UDisks2 string it replaces, since a wrong letter would not fail at build time. It should check that isBusy still treats DeviceBusy and a Failed error ending in the busy text as busy, and rejects Failed with any other message. It should also check that HelperProtocol::exitCode gives each status its own value, and that the front end's reading of those values round-trips.